The conversion report's JSON says too little about what went wrong. For each repeated frame it gives only a frame number and a free-text reason. Nothing tells a reader whether the job finished, was refused or failed, or why. Scripts that read the report need to tell these cases apart without parsing message text. Each repeated frame should name its file and a fixed cause (missing, unreadable, or other size). A frame of the wrong size should carry its own size and the expected one. The report should also state how the job ended and give the reason, with null when there is none.

Today ReportJson writes each repeated frame as its frame number, a free-text "why" string and the passes that repeated it. The "check" field is null when the check string is empty and that string otherwise. There is no field for how the job ended. A script that wants to know whether frame 1017 was missing, could not be opened, or was simply the wrong size has to match strings such as "Error on opening shot1017.tga". It cannot tell a failed job from a completed one at all.

The repeated entry will wrap a structured FrameRepeated: frame, path, a RepeatCause enum, detail, and for kOtherSize the actual and expected FrameSize. The JSON gives the cause as a fixed word: "missing", "unreadable" or "other size". It adds "size" and "expected" objects only for the other-size cause, so other entries don't carry meaningless zeros. The report gains an end and a reason. The end is written as "created", "stopped", "refused" or "failed". The reason goes through a string OrNull so that an empty reason becomes null, matching how unknown numbers already become null. The check becomes optional and is rendered through CheckLine. I keep the enum-to-word functions falling through to a default after the switch so that no value can produce an empty name.

In this test I will build an other-size repeat for frame 1017, mark the job failed with a disk-full reason, and assert the cause text, the width and the expected height, "end" = "failed", and the reason passed through unchanged. The test that checks unknown values come out null should also assert that "check" and "reason" are null on a default report. The dialog has to report each way the job can end to its observer. The convert tests will probably want an event log to confirm that.